Parsing a command's options is clumsy. The caller has to bundle the flag set, the command name and the positional count into a descriptor. It then passes the whole rewritten command line, and the parser skips the first two entries by hard-coded offsets. The result comes back as a pair of value and error, unlike the Expected-style results used elsewhere. The parser should take just the words after the command's name, plus the flag set and the positional count, and return the positional arguments or an error the usual way.

Today ParseCommandLine takes a FlagSetDescriptor holding a name, a positional count and a flag set pointer, together with the full args vector. It checks `args.size() < n + 2` and parses options from `args.begin() + n + 2`. It returns the positionals as `args.begin() + 2` up to `n + 2` in a std::pair with a base::Error. The "+2" hides an assumption about how the rewritten command line starts. The descriptor's name field is never read in the parser. The caller in ParseCommand builds a throwaway descriptor only to call this, and its help-word check looks at `args[2]` for the same reason.

I'll drop the descriptor and pass FlagSet&, the positional count and `words` directly, where `words` is the command line after the command's name. The arity check becomes `words.size() < n`, and options are parsed from `words.begin() + n`. The return type becomes base::Expected<std::vector<std::string>>, so errors come back directly and callers test `!positional` and take `GetError()`. The header loses `<utility>` and gains base/expected.h. I'm not adding an overload that keeps the old signature: its only apparent caller is ParseCommand, and two entry points would keep the offset logic alive.

ParseCommand needs a `words` field on Command in place of `args`. Its help check becomes `!words.empty() && IsHelpWord(words[0])`, and it has to dereference the Expected when storing the positionals. Whatever builds Command probably needs updating to strip the leading two words, and that still needs a look. Tests should cover these cases: exactly n words with no options succeeds, fewer than n gives the "argument(s) were expected" message, leftover positionals after the options are rejected, and a help word in the NAME slot still yields help.